The seven ear-tag types are described in several separate places: the form's captions, the order writer's species and type codes, the reader's code mapping, and the JSON order's hard-coded upper bound of 6. These copies can drift apart. They should come from one shared definition, so that adding or changing a tag type stays consistent everywhere.

Today OrderFromJson accepts a "tagType" between -1 and the literal 6. That bound only holds because there happen to be seven entries in the form's caption array and in the writer's code table. Each of those tables sits in its own file, and the JSON side simply repeats the count as a magic number. Since the tag-type captions and codes are being moved into one shared tag-type module, this parser should take its limit from that module's count. Otherwise the limit would still silently disagree if a type were added.

I am including app/TagTypes.h and passing TagTypeCount - 1 as the upper bound. The lower bound of -1, meaning no type selected, stays as it is. With seven types the accepted range does not change. A test should pin down that -1 and the last index are accepted and that the count itself is rejected. The other users of the old tables (form, writer, reader) switch to the shared definitions at the same time.